When the zip reader opens an archive, it never checks that an entry's local header spells the name the central directory gives it. A damaged or hostile file can then pass one part off as another. Such a mismatch should be refused as damage, with a message saying that the local header names another entry.

Today the Zip constructor builds its entries and name index from the central directory only. Nothing compares the name stored in each entry's local header with the directory's name. If the two differ by one byte, the package exposes a part under a name it never really held, and readers downstream go on without noticing. I will add a pass after the directory is read. For each entry, it checks that the header offset leaves room for the 30-byte fixed header and that the local signature is there. It also checks that the name length at offset 26 matches, that the name fits in the remaining bytes, and that the name bytes are the same. A missing header and a mismatched name each get their own message.

I compare the exact bytes, not the case-folded NameKey, because these are two spellings of one stored name. The test in this file copies a good archive, flips one bit in the second occurrence of "a.xml" (the directory copy), and expects a ContainerError whose text contains "names another entry". If the local copy comes second in some archives, the test's search order needs a look.